When `unisci --out` or `verifica --report` names an existing path that is not a plain file, such as a named pipe or /dev/null, the tool writes its result and renames it over that path. The pipe or device is silently replaced by an ordinary file. Such an output should be refused with an error, and the path should be left as it was.

Both commands write the new content and then rename it into place, so whatever sits at the destination is swapped for a plain file. Today `verifica` only rejects a report that is the archive itself, and `unisci` only rejects a target that is one of its inputs, both through `sameFile`. Nothing checks what kind of thing the destination is. I'll add a small `replaceable` check based on `fs::status`. A path that doesn't exist is fine, and so is one that is a regular file. Anything else is refused with the failure status and a message that it is not a file, rather than as a usage error. Since `status` follows symlinks, a link to a plain file still passes. I'm factoring a `failure(text)` helper out of `fileFailure` so both commands can report this the same way.

The check has to come before any input is opened or anything is written, so that a refused run touches nothing. In `unisci` that means placing it before the `try` that opens both readers. In `verifica` it goes right after the same-file check. The test should create a FIFO and run each command with the FIFO as its output. Both runs should exit with status 2, and afterwards the path should still be a FIFO. The test file needs `<sys/stat.h>` for `mkfifo`.